Picking a mode, level or cheat name in the new-game window while a game is running changes that game at once: its money, target and deadline jump to the new choice before the player presses Start. Those choices should only show in the window and take effect at the next Start, or when the level ends. Also, closing the new-game window when it is the only window open quits the program without asking. It should ask for confirmation first, and say nothing when other windows are still open.

Today each handler in Tnewgame (singleplay, freeplay, multiplayer, levelload, cheat) calls the matching quotara function directly on game_.state. These functions rewrite the level values of the live game, so just browsing the options ruins a game in progress. The fix belongs in Session, which knows whether a game is running. Session::choose keeps the values in force, replays earlier pending choices so new ones build on what the window shows, runs the choice, saves the result as pending and puts the running values back. start and continueAfterLevel apply the pending values, and loadGame clears them. The window handlers only wrap their call in a lambda for session_.choose. Anything they capture has to be read before the call: the list row, and the name text. The name can be captured by reference because choose runs the lambda right away. Per the new Session comment, twoplayer and the gold-bar count still take effect at once, probably because they sit outside the level values that get restored.

For closing, main now turns off quitOnLastWindowClosed, so the program no longer exits on its own when the last window goes. Tnewgame needs a closeEvent that checks whether any other visible top-level Window or Dialog remains. If none does, it asks through game_.messages. A "no" ignores the event. A "yes" accepts it and emits quitRequested. The header needs that signal, and its connection to quitting the program still needs a look.

Tests should check four things. A mode change during a running game leaves money, target and deadline alone. Start, or the end of a level, applies the last choice. A refused Start changes nothing. Closing the window asks only when it is alone, and declining keeps it open.